Several form members still carry opaque designer names such as Label4, Im1, Im2, Timer4, Command4, Command5, Label6 and La00. Nobody reading the window chrome, style strip, preview or tests can tell what they are without tracing them back. The orientation button and its siblings should be named for what they do, so the code reads plainly and is easier to change.

In this file, WindowChrome::frames() pairs each chrome button with four frame indices. connectEvents() has a Place table that gives each button its geometry through setGeometry. Both refer to the orientation button as m_form.orientation.Label4. That name says nothing about its role, so a reader has to map it mentally onto the button that turns the page. The fix is a plain rename of that member to orientationButton. The frame indices 1, 4, 2, 3 and the geometry 1200, 2070, 975, 210 stay the same. I am not adding an alias or a comment, because the old name would keep spreading.

A rename like this has to land everywhere at once or the build breaks. The member declaration needs to change, along with the registration list in MainForm::registerAll, the SaveCommand dependencies, buildStyleStrip and the preview and PDF tests that call click() on it. The same pass covers the other opaque names on orientation, style, sample and preview. Since I am touching the Place table anyway, I will lay it out one entry per line, because the longer name no longer fits two per line cleanly. The existing tests that click the orientation button and check orientationCode should still pass unchanged. Behaviour is untouched, so a clean build plus those tests is the check.